The statement texts the program runs on its records live in a top-level namespace called just `sql`. That name is generic and global, so it could easily collide with a library's or another module's namespace of the same name. The statements should sit under a namespace that clearly belongs to the keyword database. Every place that uses them, including the data module and the backup form, should keep running exactly the same statement text. Behaviour must not change.

Today the header that declares `TDM` also opens `namespace sql` and defines the statement constants in it: the listing variants `ListingStartup`, `ListingDesign`, `ListingAfterDelete` and so on, plus `GroupSelect`, `PlaceholderTable` and the others. `TDM`'s constructor sets `FDQuery1` and `FDQueryGroups` from `sql::ListingDesign` and `sql::Groups`. `isListing` compares a statement against the six listing constants. The backup form uses `sql::ListingDesign` and `sql::PlaceholderTable`. A bare `sql` at global scope is a name that an SQL helper or a third-party header could well claim, so I'm nesting it as `keyword_db::sql`.

I'm using the C++17 nested-namespace form so the header change is just the opening and closing lines, and I'm qualifying every use in full instead of adding a using-directive. A using-directive in the header would put `sql` back into the global scope and defeat the purpose. A namespace alias in each file would hide where the names come from.

The strings themselves stay exactly the same. That matters because `isListing` matches on exact statement text, and the listing variants differ only in letter case. Every other reference to the old namespace still needs a search and an update, or the build will catch it. A test should check that `isListing` still accepts each listing constant and rejects `GroupSelect`, and that opening the data module still produces the listing and the groups.